Two of the elimination benchmarks, BM_GaussSolve and BM_GaussSolveEntryByEntry, each carry their own identical copy of the code that captures the assembled vortex panel matrix before the solve. The copies can drift apart. If they do, the two benchmarks could end up timing elimination on different systems, and their comparison would mean nothing. I want the capture written once and used by both benchmarks. Each benchmark should still restore the same assembled system before every timed run, and what gets measured should not change.

Right now both benchmarks run prepare on a fresh Common. Each then declares a local Capture struct derived from ui::HeadlessToolkit, which copies common->AN when showWindow fires. Each sets "Check_ShowMat" to 1 and runs VORPAN_Solve through that toolkit. Inside the timing loop, with timing paused, each assigns capture.AN back into c.AN before it calls Gauss_Solve or eliminateEntryByEntry. The struct is written out twice, word for word. The only reason is that the capture depends on the window hook, and nobody has factored it out.

I'll pull this into a free function, assembledVortexSystem(Common&), that builds the capture, runs the solve and returns the captured Matrix by value. Each benchmark keeps a const Matrix assembled and restores from it. I considered a fixture class or a shared static matrix. I reject both. A fixture would change how the benchmarks are registered. A static would tie the value to one NP, and the benchmarks run over several NP arguments. A plain function called once per benchmark setup keeps each run's matrix matched to its own NP and its own prepared contour.

The capture struct stays local to the function, so nothing new shows up at file scope except the function itself. Returning capture.AN copies the matrix once during setup, which sits outside the timed region. The restore still happens between PauseTiming and ResumeTiming, so the timed work is unchanged. One thing to confirm is that VORPAN_Solve really calls showWindow when Check_ShowMat is set. If it doesn't, AN stays default and the benchmarks would eliminate an empty system. That risk was already there before and doesn't change. The function has to be defined above its first caller, so it goes where BM_GaussSolve's body starts.

No registration lines change. There isn't much to test beyond checking that both benchmarks still build and run without hitting the "zero pivot" skip for each NP argument. That shows the captured system is non-degenerate and is the same for both.